Deleting a recording today gets rid of the file in a way the desktop's file manager cannot undo. Deletion should put the file in the user's trash, following the freedesktop.org trash specification, so it can be restored from there. It must never copy the file or leave behind a half-moved file.

This header is the single place the program goes to for system and desktop services: finding a program on PATH, opening files, and the documents and temporary folders. It has nothing for the trash. The delete path in the view includes QFile and QStandardPaths, which suggests it handles files itself. The cleanest step is to declare a trash operation here, next to the other desktop helpers, and let a recording-edits class call it. That class can close the recording first if the player holds it. I want a plain function that reports failure through a bool and errno, which fits the rest of this header better than a Qt trash call would.

Following the spec means using $XDG_DATA_HOME/Trash, created if it is missing, when the file sits on the same file system as the data folder. Otherwise I use the trash at the top of the file's own file system. I only rename, never copy across devices. When the rename cannot work, the function returns false and leaves the file where it was. Tests should check that the file and its .trashinfo entry appear, that a name clash is handled, and that a file on another device fails cleanly with the original still in place.